When a serial port's adapter goes away in the middle of a Modbus transaction, the transaction is aborted, but the caller gets no port failure and cannot tell a vanished port from a silent device. The caller should see that the named port failed.

Today, when finishAttempt finds port_ gone in its default branch, it sets lastResult_ to ResultAborted, traces it and settles. It leaves portErrno_ as it was. So if nothing recorded an errno first, PortFailure() returns an empty string and the GUI reports nothing about the port. There is a second problem. Even when portErrno_ is set, PortFailure builds its prefix from port_->devicePath(), and once the port is closed port_ is null, so the message loses the path. I'll set portErrno_ to ENODEV in that branch, and only if it is still zero, so a real error such as an I/O error from a hang-up is not overwritten.

For the path, I'll store it in a portPath_ member when openAt succeeds. It outlives the close, and PortFailure prefixes it when it isn't empty. The abort test should expect device.path() plus ": " plus errorText(ENODEV). The unplug tests for the config form and log data form must accept either "Input/output error" or "No such device", because either the hang-up or the dropped port can get there first.